When an EPUB book is opened today, only its flattened text comes back. The book's title, author, cover picture and table of contents are all dropped, so the reader cannot show what the book is or let anyone jump to a chapter. Other formats are gaining an outline of title, author and chapters. EPUB should give the same: the title and author from the package, the cover image when one is declared and decodes, and chapters taken from the book's own table of contents, each placed at the right spot in the extracted text.

Right now `read` returns a bare QString. It pulls the package document path from the container, and a small `spine` helper builds a hash from id to href for XHTML and HTML items. It then walks the itemrefs and resolves each href against the package folder. Each page is converted with `markuptext::fromHtml`. Everything else in the package is thrown away during that parse: the dc:title and dc:creator, the spine's toc attribute, the cover meta, and every non-page item. That is why no outline can exist. The return type has to become `DocumentText` so the outline can travel with the text. Callers of `epubtext::read` still need a look so they take the new type, as the archive reader already does for the Word formats.

I'll replace `spine` with a single `readPackage` pass that keeps the whole manifest: path, media type and properties by id. It also keeps the spine order, `ncxId`, `coverId`, and the first title and creator. The creator and title checks test the Dublin Core namespace, not just the local name, because "title" is also a common element name. The page filter moves into `isPage`, so the spine loop still skips non-page items. Href resolution and the folder split become `resolve` and `folderOf`, which the navigation readers need too.

The table of contents comes from two sources. The EPUB 3 navigation document is the manifest item whose properties contain "nav"; I read the nav whose epub:type lists "toc" and treat the depth of `ol` nesting as the level. If that yields nothing, I fall back to the NCX. That is the item named by the spine's toc, or else any item of type application/x-dtbncx+xml, where navPoint nesting gives the level. Both readers stop at the first XML fault and keep the entries parsed so far, because real books often carry sloppy markup. The NCX tracks the label per navPoint and clears it on each new point, so a content element never inherits a stale label.

Placing a chapter needs a text offset, and targets usually carry a fragment. The plain conversion loses ids, so I switch to `markuptext::setHtml` into a QTextDocument. Then I call `plainText` with line starts, and `anchorStarts` for just the anchors the contents want on that page. I only ask for line starts when a page has wanted anchors, to avoid the extra work otherwise. Each page's start in the whole text is recorded. An entry with an anchor falls back to its page start when the anchor isn't found, and finds no start only if its page was never read. Entries deeper than `kMaxChapterLevel` are dropped, and levels are clamped up to 1. That clamp handles nav links sitting outside any `ol`, which get level 0.

For the cover, a "cover-image" property wins over the older meta cover id. The bytes are read under their own 32 MiB cap and are kept only if QImageReader actually decodes them. The MIME type is built from the detected format, so a misnamed or corrupt file gives no cover rather than a broken one. The nav and NCX reads reuse the existing 4 MiB metadata cap and don't count against the page budget.

Tests should cover several cases:
- An EPUB 3 book with nested nav and anchored targets, checking offsets and levels.
- An EPUB 2 book with only an NCX.
- A nav that exists but is empty, so the NCX fallback runs.
- A missing anchor that falls back to the page start.
- Percent-encoded hrefs.
- A cover declared either way, plus one that fails to decode.
- Title and author picked from the dc namespace.